The title-order test keeps its own hand-written cache of one filled test database per engine. The logic for creating it, filling it, reporting a failure and dropping it is probably repeated in other tests. It should live in one shared test-support place, so that every data-driven engine test reuses the same cache instead of copying it.

At the moment TstTitleOrder holds a std::map from engine name to unique_ptr<TestDatabase>. A private filled(engine) method builds the entry the first time it is asked for, then calls fill on the database. If the database is invalid or fill fails, it logs error() plus the reason, resets the entry and returns nullptr. cleanupTestCase clears the map. None of this is specific to title ordering. Other test files that fill a database per engine probably carry the same block, which is why I want a reusable FilledDatabases class in support/filleddb.h. It is built with the fill function, exposes of(engine) in place of filled(), and keeps clear() so cleanupTestCase does not change.

The helper has to keep the current behaviour exactly. It fills lazily, once per engine, and a failed fill gives back nullptr so the test's QVERIFY still trips. It should also clear the cache entry after a failure, so it holds no half-built database. I also need to confirm that fill's signature (Database&, QString*) fits the callable type the helper stores. The PostgreSQL skip stays in the test, because the check happens before the cache is touched. After the move this file no longer needs <map> or <memory>. Any other test that has the same block should switch to the helper as well.